After a pause, the shown play position is meant to follow the sound as it dies away and then rest exactly where it stopped. Today it can stop short. If the sound stops just after a position update, the display keeps the earlier place. A loop key pressed as the sound stops then marks that stale place, and a second press can make a loop of the last few milliseconds. Once settled, the position should stay quiet, and a position the user sets should stand. Separately, pressing Play while paused at the very end of the track should play it again from the start.

Today, when the settle timer fires with no play timer running, it calls tick() to copy the player's position. It then calls settleUntilTheSoundStops(), which restarts the settle timer only if the player is still unsettled. The trouble is the order. If the sound comes to rest between the copy and that check, the check sees a settled player and stops. The published position is left at the copy, short of where the sound actually stopped. settledTime() has the same blind spot: it only ticks when isPositionSettled() is false. Called just after the sound stopped, it sees a settled player and returns the stale m_currentTime, while a settling tick may still be pending.

I want to ask whether the player is settled before the tick copies the position. If it was settled before the copy, the copy is final. If not, another pass is needed, so settleUntilTheSoundStops() must restart the timer even when the player now looks settled, up to m_settleDeadline. I also need to know why we are settling. Following the sound only makes sense after a pause. A position written through setCurrentTime should stand until the next tick, and not be chased again. So I'll track following-the-sound as state: set in togglePlayPause's pause branch, cleared in setCurrentTime, startTimer and once settled. settledTime() then keys off that state rather than isPositionSettled(). It waits up to settleWaitMilliseconds, stops the pending settle timer, ticks, and resumes following only if the sound still hadn't settled. This relies on the player reporting settled while audio from before a seek is still playing out. That is probably handled in the player, but it needs a check.

Callers that read the loop or the position after settling must settle first. A tick may hear a drill's last pass end and clear the loop. So the loop key and the next/previous phrase steps should call settledTime() before they read anything.

For Play from the very end: if the player's currentTime() is at or past duration() and no loop is set, seek to 0 before play(). A loop already in force will have taken the position back to its start, so it is left alone.

Tests should pin down several things. After a pause, the published time equals the player's, and no further changed signal fires afterwards. A loop key pressed at once after pausing, or just as the sound stops, gives a loop start at that settled position, and a second press marks no end. Seeking to the end while paused and then pressing Play resumes playback from near the start.